The fit code's name for the measured band data, `band_data`, says nothing about what it holds. A reader of the findings, refusal and cost code can't tell it is the measurement cut to the analysis band, with its passband set against the design's. The type, its builder and its header should be renamed so that this is plain everywhere they are used.

Today the struct in `fit/band.hpp` is called `band_data` and is built by `band_of`. It holds the band edges, the swept frequencies, the four S-parameters, and the measured and designed passbands. `findings`, `refusal_of`, the helpers `too_far`, `zeros_beside` and `fault_of`, and the magnitude and complex cost functions all take it by const reference. The cost functions also keep a reference to it as a member. The name "band" alone reads like a frequency interval. I am renaming the struct to `measured_band`, `band_of` to `measured_band_of`, and the header to `fit/measured_band.hpp`. `thinned` keeps its name and gets the new type in its signature.

This is a pure rename, so there is no change in behaviour and no new edge cases. I will not add a compatibility alias or a forwarding header, because the type is internal to the fit code. Every include of the old header and every use of the old names has to move, including in the tests. In this test file that means the include and the `exactly` helper, which builds a band from a chain. The existing tests, for example the one on a model without a response, should pass unchanged once they are renamed. No new test is needed.